Kits whose inputs are kept by lots are posted wrongly in several cases. When an incoming voucher carries a negative kit quantity, the inputs should leave their lots whole-lot-first, as a delivery does, and never take more than a lot holds. When inputs would come in, nobody can say which lot they enter, so the posting should be refused with a clear message and nothing recorded. A transfer must still work and leave every lot as it was. With a remote sign of 1, the inputs should move in the voucher's deposit, where the kit itself goes.

Today ConsumoInsumos hands enBill.cantidadUd straight to ArticuloTieneLotes, sign included, and writes each lot's share as lote.Cantidad. That value comes back as a positive share of the balances. The sharing only makes sense for a positive quantity to take out. A negative kit line on an incoming voucher makes the inputs leave, but their quantity arrives negative. Probably the sharing then gives nothing sensible, or it writes shares with the wrong sign. The opposite case, inputs that would come in, reaches the same code and gets spread over lots by their balances. That means nothing, because a lot's balance says what may leave it, not what enters it.

So I split the quantity into a direction and a magnitude. I take sentido from the sign of enBill.cantidadUd, share out the absolute quantity by the balances, and give each share the direction of the whole. I considered refusing all negative lines instead. That would rule out a real case: taking kits back out through a receipt. Sharing the magnitude keeps the usual rule of whole lots first, in lot-number order, with whatever they don't cover leaving without a lot. When the movement is incoming (s.signo times sentido is positive), I throw a Falla naming the input, the kit and the deposit. It says it cannot tell which lot the input enters and that nothing is recorded.

A transfer is the exception. Its destination pass takes into the destination deposit the same shares it then takes out again there. Refusing it would break transfers of kits with lotted inputs. Letting it through nets every lot to zero. I add a condition that skips the refusal when p.EsTransferencia is set.

Separately, the inputs' deposit ignores the remote sign. With SignoRemota 1 the kit's own movement goes to the voucher's deposit, but ConsumoInsumos uses l.deposito, the line's column. So a line marked 0003 would consume or add inputs there while the kit lands in 0002. The voucher-deposit expression is already repeated in DepositoDelMovimiento and ArmaFilaStock. I pull it into one method, DepositoDelComprobante on Posteo, and have DepositoDeLinea fall back to it as well. All four places then agree on width and choice. The rule model in the other test file has to follow suit. MIL's lots become per deposit, so a second deposit can hold lots. The model rejects incoming lotted inputs except on TR and shares the magnitude with a direction.

The tests should pin this down. The new kit KITELE takes 1 CJ (5 KG) of ELE25. Lots are A1 4 and A2 10 in 0001, and A3 8 in 0002. IR with -2 kits must write exactly A1 -4 and A2 -6. IR with +2 and RM with -2 must be refused with the message, leaving no PE rows and no rows for the voucher. TR with 2 must write A3 8, unlotted 2, then A3 -8 and unlotted -2 in 0002, and leave the lot balances equal to before. After each posting no lot balance may go negative.

A second test sets a KITFIJ line to deposit 0003 and posts an RM with SignoRemota 1 and voucher deposit 0002. It expects the kit and its inputs ARA10, BUL1050 and TUE10 all in 0002. I still need to check what ArticuloTieneLotes returns when the lots don't cover the quantity, so the leftover still leaves without a lot in the right direction.